The spinning wait modes 4-6 spin for the whole wait before a send time and never sleep or receive. In the real-time class that thread gets throttled, and in the ordinary class a loaded machine preempts it. Either way, timing ends up worse than in the mode that just sleeps. These modes should sleep or receive for most of the wait and spin only near the send time.

Today, in the transfer wait loop, receiveOrSleep is true for mode 0 always, and for modes up to WaitYieldSleepSpin only while more than kSpinWindow (100 us) remains. Modes 4-6 therefore spin from the first pass. A thread that never sleeps hits the real-time throttle, which by default is 50 ms of every second. In the ordinary class it loses whole time slices when the machine is loaded. I want the spinners to sleep or receive until a longer window before the send time and then spin.

In this header I add kLongSpinWindow, 500 us in picoseconds, with a comment saying why. The loop has to change with it. For spinners the window is the smaller of kLongSpinWindow and half the initial wait, so a short wait still spends at most half of it spinning. Each sleep or receiveStep for a spinner must end at the window's start, not at the send time. Otherwise it would sleep through the time it is meant to spin. Modes 1-3 keep the 100 us window and wait out the whole remaining time.

The comment on mode 4 in EthernetSocket needs updating to match. I also move `using Socket::open` into alphabetical order. A test should check that a spinner's sleep span stops spinWindow before the send time, and that waits shorter than 1 ms use half the wait as the window.